Two zvtinfo test files each carry their own copy of the code that runs the zvtinfo binary and captures its exit code, stdout and stderr, plus their own temp-file helpers. The copies already differ in small ways, such as the temp directory name and whether cleanup happens at exit. The tests should share one way of running the tool, so that a fix or improvement to it reaches every test.

The features test defines TempDirectory, a static TempCleanup object that removes that directory when the program ends, TempPath, a ToolRun struct, and RunZvtinfo. RunZvtinfo popens ZVT_ZVTINFO with the arguments, sends stderr to a temp file, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file back. The other test has nearly the same RunZvtinfo and TempPath. Its directory is named "zvtinfo-test-<pid>" instead of "zvtinfo-features-<pid>", and it has no cleanup. It also has WriteTemp, and its MakeFifo calls TempPath. Neither RunZvtinfo checks whether popen returned null.

I am moving all of this into a shared support/ZvtinfoRun.h header and including it from both tests. The header needs to provide TempPath, WriteTemp, ToolRun and RunZvtinfo. It should probably keep the cleanup on exit, so that the test that lacked it gains it. MakeFifo stays in its own file, though it relies on TempPath. Because each test binary gets its own pid-based directory, a shared directory name does no harm, but I should confirm the header's helpers sit in zvt::test so existing calls resolve. Both suites' existing assertions on exit codes, stdout and stderr, left unchanged, should still pass and are enough to show the behaviour is kept.